The notify-window tests carry copy-pasted logic. The loop that ticks the countdown and collects what it shows appears twice. Only one copy checks that the pop-up does not start sliding away while the countdown is still running. The long-message test scans pixels by hand for the first bright row, which other pixel-based tests probably do too. The window-shape checks sit in their own test case that only shows a notice and reads the mask. I want these tests tightened so each check is written once and applied the same way everywhere, with no loss of coverage.

Today `countsDownThenSlidesAway` and `tabPinsUntilClose` each hold their own loop. It fires `CountdownTimer` while that timer runs, caps at 100 entries, and joins each `GetCountdownText()` with '|'. Only the first loop asserts on every tick that `SlideDownTimer` has not started. So a regression where the notice shown after the pinned one starts leaving mid-countdown would slip through the second test. I will pull the loop into one helper in the anonymous namespace next to `Tick`, so both callers get the same guard.

The helper returns the joined string. A QVERIFY inside it would not work, because QTest's macros `return;` from the enclosing function, which does not compile in a function that returns QString. Instead, when it sees `SlideDownTimer` running, it returns a sentinel such as "<leaving>". That string can never equal an expected countdown like " 2| 1|※|※", so the caller's QCOMPARE fails and prints the sentinel. The 100-entry cap stays so a countdown that never ends still terminates.

In `longMessagesWrap`, the nested loop finds the top row in `kMessageArea` holding a near-white pixel, meaning every channel is above 200. It sets -1 when nothing matches. I will use the bounding-box helper from the shared pixel header, `InkBox`, with the same colour predicate and take `.top()`. The "no text drawn" check changes meaning slightly. Before, it tested for -1. Now it requires the top to be at least `area.top()`. That only holds if `InkBox` returns a rect whose top falls outside the area when nothing matches, for example a null QRect when `kMessageArea` starts below y=0. I still need to look at how `InkBox` reports "nothing found", so an empty result fails here rather than passing with a bogus top. The wrap condition afterwards, below `top+8` versus above `top+15`, stays as it is.

`shapeLeavesOutBlack` builds a fresh window and shows one notice only to read `mask()`, since the shape comes with the first notice. `countsDownThenSlidesAway` already shows a first notice, so I will move the five region checks there, right after the text and sound assertions. Those are: (0,0) excluded, (349,149) excluded for the rounded corner, (120,30) included for the tab, the close mark's centre included, and the message area included. The test is data-driven on `animate`, so the shape is then checked with and without animation, which is slightly broader than before. The separate slot and its declaration go away.

The new include of "Pixels.h" is needed for `InkBox`. I should confirm that header exists and is part of this test target's build. Nothing in `CNotifyWnd` itself changes. This is test-only restructuring, and every expected string and count, such as the 152 slide ticks, stays the same.

What the tests should pin down after this: every countdown in the file ends without the slide-down timer starting early. The mask after the first notice excludes the black margins and corner but keeps the tab, close mark and message area. A long message still starts near the top of the message area while a short one sits lower. If the shared helpers behave as I expect, the suite should pass unchanged against the current window code.